Field-order output of records, such as the write-back of configuration files and the mix and settings files, is built by hand beside the sorted-key writers. That lets the two forms drift apart whenever a field is added. The aim is to print every record's field-order text from one form built alongside its value tree. Nested records should appear in their own field order, and records with zero or one key should work without a separate ordered writer. Floats must behave the same in both trees: widened exactly, with non-finite values written as null.

Today the header defines `OrderedValue` as nlohmann's ordered_json, plus `sorted` to turn one back into the ordinary tree. But `from_f32` and `from_f64` only return `Value`. Code that builds an ordered tree has no matching float helper, so it either converts through the sorted type or repeats the isfinite-to-null rule. With field tables deriving a value-tree writer and a field-order writer from one declaration, and `mix_tree` templated over the tree type, the helpers need to produce either tree.

I am making `from_f32`/`from_f64` templates on the tree type, defaulted to `Value` so existing calls still compile unchanged. I am also adding `tree_of<Tree>(record)`. It returns `to_value()` for the sorted tree. For the ordered tree it uses `to_ordered_value()` when the record has one (checked with a requires-expression). Otherwise it converts `to_value()`, which is fine for records with one key or none, since order cannot matter there. I considered overloading on tree type, but that would make every record carry both writers. The header now needs `<cmath>` and `<type_traits>` included explicitly.

One risk: the conversion fallback silently sorts a multi-key record that forgot `to_ordered_value()`. Tests should check three things. First, `mix_tree<OrderedValue>` keeps field order down into strips and hotkeys. Second, `sorted` of that tree equals `Mix::to_value()`. Third, NaN and infinity become null in both trees, and a float such as 0.1f widens to exactly the same double in both.